Several lines in this file run past the width the project's formatter now enforces. Short `if`/`else` pairs also still sit on single lines, which the current style no longer allows. A formatting check over the file therefore fails, and every later edit risks pulling unrelated reflow noise into the review. The sibling source files need the same cleanup. I want this file, and the others like it, to match what the formatter produces today. Nothing about how the code behaves should change, including the SQL it sends and the error messages it builds.

Today the whitespace-collapsing loop in `OneLine` puts each `if` branch and its `else if` branch on one line. `TPgResult::Real` and the `TPgTransaction` constructor are written as one-line bodies that are too long for the current width. The `PQexecParams` call in `ExecParams` wraps its arguments at a different point than the formatter would now choose. In `Checked`, the connection-lost guard that calls `Fail` sits on a single over-long line. None of this is wrong at run time. It only disagrees with the formatting rules, which have probably been tightened, both in column width and in how short `if`/`else` statements are laid out.

I'll let the formatter reflow the code rather than hand-pick breaks. Hand breaks would drift again the next time someone runs the tool, and a mechanical pass keeps the review easy to read as "whitespace only." The cost is that a few breaks look clumsy, especially in long SQL literals in the record code. There the formatter splits adjacent string literals mid-clause, for example leaving `"options, "` on a line by itself. I'll accept that rather than fight the tool. Adjacent literals concatenate, so the text stays the same.

That concatenation is the one place a formatting change could alter behaviour, so it is what I need to check. At every literal split, the trailing space has to stay inside a literal. If it doesn't, words like `ORDER BY row_id,` and `position` run together and the query changes. In this file no literal is split, only argument lists and bodies. Still, I should confirm that the `fmt::format` calls in `Checked` keep the same format strings and arguments. I should also confirm the brace-less `else if` in `OneLine` still binds the same way once it spans lines, with the same nesting and no stray braces. The single-statement `if` in `Checked` now spans two lines, so I need to check that the `Fail` call is still its only body.

For verification, the formatter run in check mode over these files should report nothing. The existing tests should pass unchanged, because the SQL text, the one-line error messages produced through `OneLine`, and the transaction's `BEGIN` and rollback behaviour are all meant to be identical. A diff of the code with whitespace ignored should probably show no differences apart from the split string literals. Those need an explicit check that they rejoin to the original text.